The main page currently drives the PlantUML worker itself, and no other diagram engine has a place in the command layer. Diagrams should instead be drawn by a separate render host page. The editor page asks that host to render a diagram, cancel a pending render, or warm up an engine for a language. Automation should be able to see how many renders the host's engines started.

The command table maps each name to a signature and a handler. Today its only diagram commands are plantuml_start, plantuml_render and plantuml_stop, and the permission list grants those to the main window. I am moving diagram drawing behind a render-host page. The main window gets render_diagram, render_cancel and render_warm_up, and the plantuml_* commands stay in the table for the host to call. render_diagram takes a whole request object rather than flat arguments, so the argument checker needs an Object type with its own type name and an is_object check. The handlers go in a new render_commands header. automation_render_stats is added to the table, mapped to render_stats_command.

Registering a command here does not grant it to anyone, so permissions must change too. The plantuml_* commands move from the main window's list to the render host's list. Automation commands are allowed only for "main", so the host can never reach them. A test should pin both directions: main can send the render commands but not plantuml_*, and the host can send plantuml_* but nothing else, even under automation.